Today the dump/load worker leaves no lasting per-pass record. Nothing on disk says when each pass started, whether it was a full or transaction pass, which file it shipped, how big that file was, how long the dump and load took, how it ended, or how far behind the standby was. Operators want a history file of passes, kept beside the activity log, with one line for every pass that sent a dump, so they can see lag and failures over time.

Right now RunPass calls runner_.Run, gets back a TPassReport with only the dump and load step results and a failed flag, and then moves straight to the sleeping state. Timing, the file name and the pass kind are known only inside the runner and are lost. So the runner should fill in sent, started, full, file, dumpSeconds and an optional loadSeconds. The optional stays empty when the load is never attempted. The worker then calls a new RecordPass right after Run, before the tray refresh and the sleep. Calling it that early also matters because a cleared dump file may be deleted later, so its size has to be measured before that happens.

RecordPass skips passes that sent nothing, and also skips when there is no main connection or it has no log file. The history folder is the log file's parent directory. For the byte count I pass both the dump-side and load-side paths, so the reserve's copy is used when the main server's folder is not visible from here. The lag comes from watch_.Lag. Writing the file belongs in a TPassRecorder member built with a callback into WriteErrorEntry, so a failed write shows up as an error entry instead of ending the run. The header needs the new members. The fixture has to delete any history-* files, and a test should check three cases: an ok pass, a dump failure and a load failure. Each gets one line with its outcome, error code, kind, file and whether a load time is present. A good pass should have bytes greater than zero, and there should be as many lines as sp_tvr calls.